The driver-scanner test that feeds setup an empty INF, a binary INF and a 24 MB INF is unreliable when tests run in parallel. It writes those files into the shared system INF folder. Other tests' driver steps read that same folder, and setupapi can hold one of the files open, so cleanup sometimes fails or the test steps on its neighbours. The test should use files nobody else scans and still leave nothing behind. It should also confirm that the scanner really worked through all three definitions and did not just return quietly.

Today the test places its three odd INF files under inf_ through placed_, which is the prefix's real INF folder. The PlacedFiles destructor tries DeleteFileW once per file. Concurrent tests run driver steps that enumerate and open INF files in that folder. If setupapi has one of ours open at that moment, the delete fails and the file stays. Our junk files also show up in the other tests' scans.

The scanner can be pointed at another INF folder through SetInfFolder, so I give this test a private folder from test::ScratchDir named "nalo-inf". I write the empty, binary and large files there. The binary noise becomes a std::string so the same Write call takes all three, and the definitions keep the same file names. A short comment says why the folder is private, so nobody moves the files back into the shared one.

Separately, PlacedFiles gains a static Remove that retries deletion for up to two seconds. The destructor uses it, which covers the other tests that still place files in the shared folder. I don't need Remove here once the files live in their own folder.

The loop over finds only checks the finds that were reported. If the scanner silently dropped a definition, the test would still pass. So I also expect proceeds_ to have exactly three entries, one per added driver. I believe that fixture member records each definition the scanner processes, but I should confirm how proceeds_ is filled before relying on the count.

The existing assertions stay the same: nothing is found, and each reported inf name matches the file name part of its oem name. These still hold whether setup parses the big file or gives up on it.